Forms built on the master form base class that appear as their own top-level windows open wherever the window system puts them, which is often awkward or off to one side. They should open centred on their screen, and an oversized form must still keep its top-left corner visible.

Today TMasterForm only handles the message box and the colour manager. FormCreate lays the skin palette over the components, and FormDestroy frees the colour manager. Nothing decides where a window is placed, so top-level forms inherit the platform's default position. The size of a derived form is probably only final once its components are built, so the first show is the reliable moment to centre it. I override showEvent. On the first show, I work from the screen's availableGeometry so taskbars are avoided, and I subtract half the widget's width and height from the centre.

Three guards apply. A placed_ flag stops later re-shows from undoing a position the user chose. The isWindow() check leaves embedded child forms alone. The null check on screen() covers the case with no screen. I clamp the result with std::max against the area's left and top, so a form larger than the screen keeps its top-left corner on it. A test should cover centring, a form larger than the screen, and a second show that keeps the moved position.